Waveform stamps on timeline clips are slow to build when a clip has many bars. Each cached picture is filled by running thousands of small rectangles through QPainter's antialiasing rasterizer, and this cost shows up whenever stamps are missing from the cache, for example after zooming or resizing. Bars should be filled in a far cheaper way that still looks the same as the antialiased fill: each pixel should get the exact fraction of its area that a bar covers. The colours for muted, normal, warm and hot bands must stay as they are, and drawing without stamps must still work.

Today a stamp is filled by StampCache::prepare, which translates the stamp painter so the origin lands at its sub-pixel phase inside the box, scales it by the device ratio and turns on antialiasing. The waveform caller hands paintBars a QPainter, so every bar becomes a filled rectangle that goes through the antialiasing rasterizer. Bars are axis-aligned rectangles a pixel apart. The rasterizer's generality buys nothing here, but it costs a lot when there are thousands of bars per clip.

I plan to write the pixels directly. For an axis-aligned rectangle in pixel space, the coverage of pixel (x, y) is the product of the row overlap and the column overlap, clamped at zero, so I can compute it exactly and write the premultiplied colour scaled by that coverage. Because the picture starts transparent and the bars never share a pixel, I can assign each pixel rather than blend, and the last write wins. That constraint belongs in the header comment. The helper works only on Format_ARGB32_Premultiplied and returns quietly for any other format. The loop bounds are clamped to the picture's width and height, so rectangles that reach past the edge are safe. The fill's premultiplication uses doubles and lround. It may still differ from Qt's rounding by a count or so per channel, so I aim for visual match, not byte-exact equality.

For the caller to map bar rectangles into picture pixels, it needs the same transform prepare applies. I pull it out into a static toPixels(at) that returns a QTransform, and prepare now sets it with setTransform. This keeps a single source of truth for the phase offset and ratio. Then I add a drawPixels template next to the existing painter-based path. It places the stamp, looks it up in the cache, and on a miss creates a blank image, calls the fill with the image and toPixels, inserts the result and blits it. The canvas fill runs waveformBars, maps each bar through toPixels into a reused rects_ vector, and fills once per band with that band's colour. When the clip is muted, it makes a single pass in the muted colour. If stamps are disabled or placement fails, it falls back to painting the bars directly with paintBars, translated by left and top.

A test should compare fillRectsExactly against a QPainter antialiased fill for rectangles at fractional positions and check that they agree within a small per-channel tolerance. It should also pin down that clipped rectangles stay in bounds, that pixels outside every rectangle stay transparent, and that a non-premultiplied image is left untouched.